The warehouse comparison (own store vs. outside store) always shows money in whole euros. If a fixed cost or unit cost has cents, for example a fixed cost of 1.000,50 € or a unit cost of 2,005 €, the cost table and the comparison sheet round the fixed cost, the variable cost and the total to whole euros. The figures then no longer match what was entered. Amounts should carry cents whenever the entered figures do. Each total should be its exact value rounded once, and it should read the same in the table and on the printed sheet. Entries that are all whole numbers should keep showing whole euros.

Today `ShowWarehouseCostTables` formats each row's fixed cost and variable cost with `LagerFmt("%13.0m", …)`. The sum column is built from `BeschShownSum({side.fixed, variable}, 0)`, which is also formatted with zero decimals. `ShowWarehouseSheets` prints the fixed costs of both stores with `"%8.0m"`. Only the variable unit cost on the sheet already uses two decimals. So a state such as 1000,5 / 2,005 / 3000 / 1 / 200 loses its half euro everywhere. The displayed total is also a sum of rounded parts, not the rounded exact total. The cause is the hard-coded zero-decimal pattern combined with summing the values as they are shown.

I see two obvious fixes. The first is to switch every money cell to two decimals. That would change the look of every whole-number example and break the whole-euro expectations the module has now. The second is to keep summing shown parts, only at two decimals. That conflicts with the rule that the neighbouring cost modules now follow: a sum is its exact value rounded once, even where the rounded parts are a cent off. Their tests are being changed to that rule.

My plan is a small local helper that asks `BeschMoneyPattern` for a pattern of a given width. It passes the five figures of the state: both fixed costs, both unit costs and the expected quantity. The result is whole euros only when all five are whole, and cents otherwise. The table's quantities are whole multiples of the step, so the pattern can depend on the inputs alone and never on a row. The table's fixed, variable and total cells use this helper, and the total becomes `side.fixed + variable` formatted once. On the sheet, the fixed-cost lines use the same helper.

On edge cases: a unit cost with a third decimal, such as 2,005, multiplied by 200 gives exactly 401, so the variable cell reads 401,00 €. The total is 1.401,50 €, which matches the sum of the shown parts here. Where parts round differently, the total keeps the exact value. The overflow check against `LagerMaxValue` stays as it is. A whole-number state has to keep producing exactly the strings it produces today, so the existing warehouse example and step checks should still pass unchanged.

The new test uses `WarehouseState{1000.5, 2.005, 3000, 1, 200}` and runs `ComputeCriticalQuantity`, asserting `QtyStep` is 200 so that the row positions are known. Row 2 of the own-store table should read "1.000,50 €", "401,00 €" and "1.401,50 €". On the comparison sheet, `PrintList` should contain "   1.401,50 €" and "   1.000,50 €". The first check dumps the joined list on failure to make a mismatch easy to read. I still need to confirm which sheet line produces the total, probably a comparison line further down `ShowWarehouseSheets` that must switch to the helper too. I also need to check whether the outside fixed cost line after it follows the same pattern.

While editing this test file I also reflow the longer `EXPECT_EQ` calls, the error-case table and the message array to the narrower line width used in the other files. Only the layout changes, not any expected string or value.